Reading and freeing large forms costs more than it should. The name index copies every component name in upper case. A component that many others refer to, like a form's single setting manager, collects a link to each of them, and asking for notification or dropping those links probably grows worse than linearly. I want the bookkeeping to stay linear without changing what users see. Lookup must still ignore case and follow a component through moves, renames and freeing. Asking for free notification twice, from either side of a link, must still register it once.

Today each owner's FNameIndex maps an upper-cased copy of every owned component's name to the component. Every insert and rename builds a new string. FFreeNotifies is a vector, so checking for a duplicate link or removing one probably scans the whole list. When thousands of components all refer to one of them, that one component's list grows with each reference, and read plus free becomes roughly quadratic. The benchmarks should show this: freeing at 100 up to 40,000 components, and reading and freeing a form whose components other than Item0 all name Item0 as Buddy.

For names, I key the index on a StringView of the component's own name, using a hash and an equality that ignore ASCII case, as FindComponent does. That drops the copy but adds a risk. The key borrows storage the component owns, so the entry must be removed before the name changes, before the component leaves its owner, and before it is freed. Otherwise the index holds a dangling view. A stale entry could also block the name from being reused, for example a later SetName in a different case. The new ComponentName test covers this path. It moves a component from root to other, renames it to a longer name (long enough that the name's storage is probably reallocated), deletes it, and then gives a new component the same name in upper case.

For free notification, the requirement is the one that already holds. Links are symmetric, and asking again, whether target->FreeNotification(listener) or listener->FreeNotification(target), adds nothing. If I make duplicate checks and removal cheaper, for instance with an index alongside FFreeNotifies, it must still catch a repeat request made from the other side. The test registers four listeners, asks again from both sides, deletes the target, and expects exactly one opRemove per listener. A second entry would produce two.

Cases still needing care: the earlier test where the listener is freed first must still drop the link, and the case-insensitive hash and equality must agree for mixed-case names.